The tray task and the server's main loop each carry their own copy of the logic that wakes a Bell-driven loop when a sys::Notification holds its permit. The tray has its own dup-and-wait watch, and the server has a StopWatch that is tied to the stop notification. The two copies do the same thing. They can drift apart, and a fix to the "permit stored before arming" case has to be made twice. I want one shared way to watch any notification alongside the Bell, used by both loops, with the same behaviour they have today.

Today TaskWaits in the tray task holds a reference to the refresh notification. It has an arm_refresh that dups the notification's descriptor into an optional posix::stream_descriptor and waits for readable. When that wait completes, the descriptor is reset and the bell is rung. It guards the callback with a weak_ptr alive_ token and cancels the watch in its destructor through disarm(). The server's serve() has a StopWatch class that does exactly the same against stop_notification(), with the same arm/take/cancel shape. The two classes are near copies. The only differences are which notification they read and where the watch lives.

I'll lift this into a NotificationWatch next to Bell in the header that already holds the runtime's waits. It takes the io_context, the Bell and a const sys::Notification&. It keeps the fresh-dup-per-arm rule so that a permit stored before arming still makes the descriptor readable. It also keeps the alive_ guard and the cancel in its destructor. The header then needs unistd.h, the stream_descriptor include and sys/notification.hpp. The tray file can drop those includes. StopWatch becomes a NotificationWatch built with stop_notification(). Making it generic over the notification is better than keeping StopWatch and adding a second one for refresh, because the logic really is independent of which notification it watches.

In TaskWaits I'll make arming part of wait(), so it now calls refresh_.arm() before co_await bell_.wait(). The loop in run_task then no longer needs its separate arm_refresh call. That removes the chance of a caller forgetting to arm before waiting. The unused ringer() accessor goes away as well. take_refresh forwards to take(), and the permit stays until it is taken, as before. Member order matters. The watch holds a Bell&, so bell_ must be declared before refresh_, and it is. Because of that the watch is destroyed first and cancels its descriptor while the bell still exists. arm() must also remain a no-op when a descriptor is already pending, or repeated waits would replace the pending descriptor with a fresh dup each time.

For tests, I want to pin down three things. A permit posted before wait() is entered still wakes the tray loop. A permit that is not taken keeps waking the loop on later arms. Destroying TaskWaits with a pending watch does not ring a destroyed bell. On the server side, a stop request posted before the watch is armed must still end serve().